The positions of the small suppression boxes on the cheque are fixed in the editor code. All other cheque places come from the standard geometry. The lookup of a field's place by its identifier is also written twice, once in the editor and once in the overflow check. So the standard geometry file cannot fully describe a cheque. The boxes should be read from that geometry, like the field places. A geometry entry whose box names no known field should stop the program at once rather than be silently ignored.

Right now readGeometry fills the places and labels from the geometry document. The switch boxes that sit beside Month, Day, Payee and Purpose live in a hard-coded kBoxesOnCheque table in the tab code. buildFields uses that table to pull a field's right edge in when its box sits lower. Each of the tab and the overflow check has its own placeOf, and both scan ChequeGeometry::standard().places comparing identifiers.

I read a "switchBoxes" array from the document. Each entry names the field it suppresses and gives x, y, w, h like a place. I factor out a rectOf helper so places and boxes parse their rectangles the same way. I turn the field name into an index through FieldIndexOf from ChequeFields. I rely on that returning a negative value for an unknown name, which is how I check it. When that happens I call qFatal. The geometry ships with the program, so a misspelt field is a mistake in the program, and dropping the box would quietly let a field run under it. I also give ChequeGeometry a placeOf(int) member, so both callers share one lookup that returns a pointer or nullptr. It compares the place's field with the identifier from chequeFields().

The geometry document now has to carry the box entries that the table used to hold, and the header needs the SwitchBox type and the new member. A test should load the standard geometry and check that each switch box maps to a valid field. It should also check that placeOf returns the right rect and stub flag for a known field. A test for the fatal path would need a broken document, so it probably stays untested.